When the font setting is switched and the editor's text is converted into a different keymap, the document is not marked modified, so a user can close or switch away without being prompted to save the converted text. A real conversion should mark the document modified. Switching to the same keymap, or having an empty document, should leave the flag as it is.

Today ApplyFontSetting converts the editor text from the current keymap to the setting's keymap, makes the setting current and sets up the editor. Its contract says the modified flag is left as it was. That is wrong once the bytes of the document have actually changed: the saved file no longer matches what is on screen, yet nothing tells the user to save. I am changing the contract and the implementation so that a conversion into another keymap sets the modified flag.

I am not marking the document modified on every call. Reapplying the same keymap, or converting an empty text, changes nothing, and a spurious dirty flag would bring up needless save prompts. The early return when a keymap cannot be loaded still leaves everything untouched, flag included. Tests should cover four cases: a different keymap with non-empty text sets the flag; the same keymap leaves it clear; empty text leaves it clear; a load failure leaves it unchanged. Callers that reset the flag after switching probably need a look.